Scanning a recording today yields only the detected intervals for each channel. Users need per-interval and per-channel measurements, plus a selection of interval envelopes, produced during that same scan. Otherwise they must re-read and re-convert the file to get them, which is slow on large recordings. Measuring should be optional and configurable per scan.

Right now scanRecording returns one ChannelEvents per requested channel, in the given order, and each carries Row, Col and a DetectionResult holding the intervals detectEvents finds on the converted, centred trace. When analyse is false the intervals stay empty. Measuring those intervals later would mean a second pass over the file and converting each trace again. The scan already has every trace in hand, so it is the cheap place to do it. I'll extend ChannelEvents with a ChannelMeasures field and a vector of Envelope, both from the interval_measures header, and give scanRecording a trailing MeasureOptions parameter that defaults to {}. Putting it last, after threads and analyse, keeps existing callers compiling unchanged.

The header comment should say that with measures enabled each record carries interval and channel measures and the envelopes the scan kept, and point to EnvelopeKeeper for which ones are kept. The open question is what the fields hold when analyse is false or measures are off. Probably they stay empty. The implementation and callers still need a look. Tests should check that default options leave results unchanged, that measures and envelopes line up with the detected intervals per channel in order, and that results don't depend on the thread count.